The Qt window-system backend can report the virtual screen's width and height but not where it starts. On layouts where a monitor sits left of or above the primary one, the left/top edge is negative. Callers need that origin, matching Windows' SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN, to place and clamp windows correctly.

Right now QtWindowSystem::GetVirtualScreenSize unites every QScreen's geometry into one QRect and keeps only its width and height. The rect's left and top are computed and then discarded. So any code that needs the origin either guesses zero, or has nothing to call. The WindowSystem interface is getting a pure virtual for the origin, which means this backend has to implement it. Leaving it out would probably break the build.

The union loop would otherwise have to be duplicated, so I'll move it into a file-local helper in an anonymous namespace. Both the size and origin getters will call that helper, so they always agree on the same rectangle. The origin getter tolerates null out-pointers, the same way the size getter does. QRect::left() and top() give the negative values the interface comment describes. Any other implementations of WindowSystem, such as fakes or other platforms, still need a look. A test should use a monitor placed left of or above the primary one, and check that the origin comes out negative and the size spans all screens.